Formula range notes still appear in Chinese when the program is set to English. Each note is a whole Chinese sentence with the ratio written in, and it has no way to be translated. Some windows therefore stay partly Chinese. The English-language tests should pass for every window, with no exceptions kept on a waiting list.

Today RangeNote holds a Chinese UTF-8 sentence in which "%1" stands for the ratio. Its text() writes the ratio in to three figures and returns the finished string. A window that shows that string cannot translate it, because the ratio is already inside, and nothing marks the sentence for translation. To fix this I give the sentences a translation context, kRangeNoteContext ("FormulaRanges"), and split the formatting. A new ratioText() returns just the ratio to three figures. A window then calls Translated(kRangeNoteContext, sentence) and writes ratioText() in for "%1". I keep text() for callers that still want the untranslated sentence. I don't translate inside text() itself, because the note type should stay free of any window or language code. The sentence literals also need marking for the context, which I still have to check.

With the notes translatable, the list of rows not yet in English can go. I drop NotYetInEnglish and its special cases in ShowNoChineseText, FitEveryCaption and the language-switch test. Every row must now show no Chinese in English, and every caption must fit. English captions run longer, so CutOff checks buttons whose captions wrap by asking for their height at their current width. A test should pin down that each range note, shown in English, holds no Chinese and carries the same three-figure ratio.